The main window's view buttons don't reliably show which view is open. When I switch from one view to another (microphone 1, microphones 2 and 3, the effect, or any of the eight outputs including the subwoofer), the button for the view I just left can stay lit. Two buttons can then be checked at once, so I can't tell at a glance what I'm editing. Whichever way a view is opened, whether by clicking its button or by the window opening an output page itself, exactly that view's button should be checked and every other view button should be clear.

Today, choosing a view updates the page selection, records the view number in g_nCurView, and sets the response graph's view mode. The existing test checks those three things for each view and is silent about the buttons. Those buttons are IDs 1160, 1161 and 1162 for microphone 1, the effect and microphones 2 and 3, and 3640 through 3647 for the outputs. The handlers probably check the button for the new view, if they touch it at all, and don't clear the others. The outputs can also be opened through ShowOutputView instead of a button command. So the check state can easily drift from what is actually on screen.

I want a single place that sets the check state across the whole set of view buttons: check the chosen one and clear the rest. Every route into a view should call it, both the WM_COMMAND handlers and ShowOutputView. I could patch each handler to uncheck only the button it knows was lit before, but that relies on knowing the previous view and breaks as soon as a new path is added. Walking the full list each time avoids that. The list needs to cover all eleven IDs, so output 4 maps to 3643 and the subwoofer (output index 7) maps to 3647.

There are edge cases. Choosing the view that is already showing should leave its button lit. Opening an output via ShowOutputView with no click must still light the matching 364x button. I also need to confirm that these controls are the kind whose GetCheck reflects a check state we set, rather than a plain push button. The test reaches them through the fixture's Button helper, and I need to check that the helper returns that type.

In the test, I'll extend the table of cases with the button each case should light. The cases run in sequence: effect, output 4, subwoofer, microphones 2 and 3, then microphone 1. For each one, the test asserts that every ID in the full list reads checked exactly when it is that case's button, and it streams the ID so a failure names the offender. Running the cases back to back is what exposes a stale button left behind by the previous view. I'll rename the test so its name says that only the chosen view's button lights.